Converting EUC-JP and ISO-2022-JP to text is slow. Every input is first converted to Shift_JIS bytes and then decoded through the code page, even when every character is ordinary. Large imports pay for that second pass. The wanted result is faster decoding that gives exactly the same text and the same failures as today.

Today JISToString and EUCToString always take two steps: JISToSJIS or EUCToSJIS builds a Shift_JIS buffer, and code_page.ToUtf16 decodes it. I want to keep that path, because it defines the correct output and every failure. I will put a fast attempt in front of it. A table built once from the code page maps each JIS row and cell, and each single byte, to one UTF-16 unit, with 0 meaning the character is not plain. The fast pass fills the string straight from the table. It gives up and cuts its output back when it meets anything unusual, such as an unknown or cut escape, a lead byte, an unmapped pair or U+FFFD. When it gives up, the two-step path runs on the whole input.

EUC needs extra guarding. I only try the fast pass when the input is non-empty and OnePassSafe holds. The header comment says the EUC pass expects no 00, 1B, 80 or 9B bytes, which are probably the cases where EUCToSJIS behaves differently. I should confirm that OnePassSafe checks exactly those. The stream decoder's one-pass EUC branch can use the same fast pass. Tests should check that the output matches the two-step path on plain text, half-width katakana, escapes, unmapped cells, truncated input and zero bytes.